When areas are active, choosing a ship lists a day only if that ship has at least one record in one of the areas. The index, however, answers without reading the day only when every one of the ship's records is inside the areas. A ship that enters a square only briefly therefore still costs a read of the day, even though its cells already show that one record is well inside. The index should answer, without a read, whenever it is sure that at least one record falls in an area. This matters most for long logs with many passing ships.

In answerShipSelection, once the selected ship is found and areas are active, the file is listed without a read only if allInside holds. That is the case when the ship's box lies inside one square, or when every one of its cells is strictly inside the cells of some area. The ship selection's own rule is weaker: one record of the ship in an area lists the day. So allInside asks for far more proof than the decision needs. A ship with one position in a square and the rest outside fails it, and the day is read even though the summary already settles the answer.

The fix is to ask the question the listing actually depends on: does some record surely lie in an area? The box test stays as it is, since a box inside a square proves that every record is inside. The cell test changes from all_of to any_of, so a single cell strictly inside an area's cells is enough. I'll rename the function to surelyReaches so the name matches its counterpart mayReach. That also fits the comment "one record of the ship in an area lists the file". I could leave allInside in place and add a second branch, but then the stricter check would never decide anything the weaker one doesn't.

The strictness per cell still matters. Only a cell lying wholly inside an area's cells proves a record is inside. A cell on the border is only a "maybe", and it has to fall through to mayReach or to a read. There is also an edge case with empty cells. all_of over an empty list was true, so a ship with no cells would have been listed unread. any_of over an empty list is false, which seems right, though I should check whether summaries can hold a ship with no cells. The isFileListed check and the fallback to a read near the limit stay unchanged.

The test areaPassesDecideByCells needs rewriting because its last part was built around the all-inside rule. I'll pull the repeated summary rewrite into a small helper, setCells, that loads the stored summary, replaces one ship's cells and writes it back. I'll also reword the comments about the two squares.

The test has to prove that the index answered, and not a read that happened to agree. So I'll place ship 1, whose real records lie in area C, by its cells alone inside the first square. A pass without the index must then return nothing, and a pass with the index must list the day. Only a decision made from the summary can produce that difference. Then I'll move ship 2's cell outside both squares and expect the indexed pass to skip the day, showing that mayReach still rules out days unread. The earlier comparison, checking that the indexed and unindexed two-square passes agree for ship 2, stays as it is.